When an operator restricted to certain owning units types a plate into the record editor instead of picking the vehicle, the save accepts any plate. The record ends up attached to a vehicle of another unit, or to no known vehicle, and then the operator cannot see it. The picker already limits them to their units' vehicles, so typing should be held to the same rule. A refused save must keep every input and return focus to the plate. This applies both when adding a record and when changing one. Out-of-service vehicles of their own units must still be accepted.

Right now RecordEditor::settleInSave reads CPcode from the values, asks RecordVehicle::idForPlate for the vehicle id and stores it in VehicleId. It fails only if the database fails. Nothing in that path looks at the operator's owning units. The picker's list is filtered by unit, so a picked vehicle is always one the operator may see. A typed plate skips that filter, and the save goes through for another unit's plate or for a plate that matches no vehicle at all.

I want the check to live in the save, not in the plate control's editing signals. The save already has the Settled result with a Refused outcome that carries a message and a control to focus. Refusing there gives the behaviour the task asks for: the dialog stays open, the inputs stay as typed, and focus goes to RecordKinds::PlateControl. The unit restriction comes from the UnitFilter header, which builds SqlStatement fragments from the session globals. I'll add a helper there, unitsHoldPlate(Db&, plate), returning std::optional<bool>. It returns nullopt when the database fails, true when the operator has no units, and otherwise whether some vehicle of their units carries the plate, whether in service or not, because the vehicle archive shows both. settleInSave calls it first. nullopt maps to Failed, false maps to Refused with a new PlateOutsideUnitsMessage constant on RecordEditor, and true falls through to the existing idForPlate lookup. The class comment should also say that a restricted operator's plate must belong to one of their units.

There are edge cases. A unit name can hold a quote, so the helper has to bind names through the existing fragment and never splice text into the SQL. A plate of no vehicle at all must be refused for a restricted operator, since no unit of theirs holds it. An unrestricted operator keeps today's behaviour exactly, because the helper returns true for them. The check runs both when adding and when changing a record. So retyping another unit's plate while editing one's own record is refused too, and the stored F_CPcode must stay as it was.

The test runs over every record kind, using harness::OperatorUnits with the restricted units that orvtest provides. With continuous add on, it types each plate in turn. The plain unit's plate saves, the quoted unit's plate saves, and an own out-of-service plate saves. Another unit's plate and a nonexistent plate are refused. After each click the test checks the record count against the running count of expected saves. A save must leave no platform message. A refusal must show exactly PlateOutsideUnitsMessage, keep the plate text and the memo, and put focus back on the plate control, checked with QTRY_COMPARE since focus may move later. Finally the test opens an existing record, types another unit's plate and clicks OK. The dialog must stay visible, the last message must be the refusal, and the stored F_CPcode must be unchanged.

I still need to look at how the existing unitFilter Plate variant is phrased. I'd probably reuse it inside unitsHoldPlate so that the picker and the save can never disagree about which plates count.